The CLI test file carries its own copy of the boilerplate that starts Qt and runs the tests, plus a one-use helper that only wraps an image load. Those lines add noise to a file whose job is to show how the built binary behaves, and they repeat setup that every test binary needs. I'd like this file to hold only fixtures and test cases, with the same checks still passing.

Right now the file ends with its own main, which constructs a QCoreApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. Near the top it has a small helper, Fitted, which loads a file into a TBitmap24 through LoadImageFile and returns it. Only MatchWritesWhatTheEngineComputesFromTheFittedPictures calls it, for the reference and the source picture. The helper's name also suggests some fitting step that it does not perform. I'll drop it and declare ref and src in that test, then load each with LoadImageFile directly, so the test shows plainly that it reads the same files the CLI was given. The assertions that follow, such as the 1700-pixel source width, stay unchanged. Once main goes, the QCoreApplication include has no user here and goes too.

Deleting main means the test executable must get its entry point from somewhere else. Probably that is a shared test main that still creates a QCoreApplication before running the tests, because fixtures that drive the binary may rely on Qt's event machinery. I need to check the build setup so that this file links against such a main rather than plain gtest_main. The suite's own results are the check: every CliCommands case should pass exactly as before. A missing or duplicate main would fail at link time, not inside a test. I'm making the same kind of tidy-up in the sibling CLI tests, folding repeated expectations into loops.